When the box stops answering, or sends a file only a trickle at a time, a whole-box backup or restore goes on trying every remaining file. Each one waits out the same timeout, so the run takes far longer than it should, and a restore to a box that is gone asks the user about every file. The run should stop at the first such failure. It should mark the files it did not try as failed with a clear reason, and say once that the box is too slow.

Right now the curl client only gives up on stalls, so a box that trickles a couple of bytes a second never fails a transfer. There is no cause that tells "too slow" apart from anything else. In `backUpBoxSet`, each failed file is just logged and the loop goes on to the next. In `restoreBoxSet`, `sendOne` always returns true, so every file is sent. My plan is to give each transfer a deadline in `reportProgress`: a floor plus the size divided by a byte rate. When the deadline passes, I set `m_pastDeadline` and abort. `failureCause` then reports `TooSlow` rather than `Cancelled`, and `lastFailure`/`restoreFailure` carry the flag along. Basing the deadline on size means a big file on a healthy line is not cut off.

With that in place, I treat NoAnswer, StoppedAnswering and TooSlow as "box gone". After the first such failure, the backup stops asking and records each remaining file as Failed, noting that it was not asked for. The restore's `sendOne` returns false once a Failed result comes with a gone box. Other failures, such as a missing folder, still let the run continue. This also needs a test server that trickles, a catalogue text for the new cause, and tests. One test checks that a trickled backup issues exactly one RETR, fails every file, and reports TooSlow. Another checks that a restore to a stopped server yields one result and one prompt.